Several lines in the thumbnail unit tests run past the project's line-length limit, so the formatter check flags the file. The one-line `Text` helper, the broken-directory case for a count larger than the directory, the version-text case table, a chained `DwgBuilder` call in the header-text test, and the background-contrast case table all need to be laid out the way the formatter expects. No test behaviour, expected value or case should change. The only goal is a file that passes the format check cleanly and reads consistently with the rest of the test sources.

The tests build synthetic DWG files with `DwgBuilder`, load them into `m_thumbnail`, and check fields such as `m_version`, `m_headerData`, `m_dib` and the contrast colour picked by `SetBackground`. The logic is fine. What is wrong is the layout. A few spots pack too much onto one line. The "count larger than the directory" case chains `EntryCount(3).Entry(kDibCode, dib).TruncateTo(0x40 + 30)` after its label. The `Load` call in `HeaderTextStopsAtZeroAndKeepsAtMost255Bytes` chains two `Entry` calls. The version and contrast case tables put several brace initialisers per row. These lines exceed the column limit the formatter enforces, probably around 100 characters.

The `Text` helper is short, but it is written as a single-line function body. The formatter's settings evidently do not allow short functions on one line, so it needs to expand into a normal three-line body. Nothing about its behaviour changes: it still builds `Bytes` from the string's iterators.

I want to match exactly what the formatter would produce, not invent my own wrapping. Otherwise the check keeps failing. For the overlong case entry, the formatter breaks after the label string and aligns the builder expression under the label, just inside the opening brace. For the chained `Load` call, it puts each `.Entry(...)` on its own line. For the struct-array initialisers, once a table no longer fits on one line, it places one element per row aligned after `cases[] = {`. The neighbouring "file ends in the directory" entry looks like it still fits within the limit, so I leave it alone. Reformatting the whole file by hand in a different style would just produce more churn. Running the formatter on this file and accepting its output is the cleanest route.

There are edge cases to watch, since this is pure whitespace. I must not reorder the case tables, drop an entry, or touch the literal values: `0x40 + 30`, `std::string(300, 'x')`, the five-byte `"ab\0cd"` string and the colour constants. The `std::string("ab\0cd", 5)` form matters because it keeps the embedded zero, and it stays as is. The embedded-zero and 255-byte expectations depend on these exact inputs.

Other files in the change may need the same treatment, and I should run the formatter across them too. For verification, no new test is needed. The existing suite should still pass with the same number of cases, and the format check should report this file as clean.